Tests and tools have to register each database kind by hand before they can use it, and they pick a kind by a provider-name string. Forgetting the registration breaks things. Kinds should be usable as soon as they are referenced, so fixtures no longer carry registration boilerplate.

Today the WizardTest fixture has an inline helper, RegisterSqliteKinds, that calls RegisterSqliteKind and returns true. The constructor initializes a dummy `bool registered` member from that helper. The member is declared before source and target, so registration runs before the two TDBObjectFactory("Sqlite") members are built. The same trick appears in the Run fixture, and the Screenshot fixture reuses this header's helper. Member order is the only thing guaranteeing registration happens first, which is fragile.

The wider shift is that connections get a kind object, for example through SetKind(SqliteKind()), instead of a ProviderName string. A kind is then available the moment it is referenced, and explicit registration becomes unnecessary. So I drop the helper and the `registered` member here, and make the matching edits in Screenshot and the other fixtures. Screenshot still references test::RegisterSqliteKinds, so it has to change together with this header or it won't build. Any other callers of the helper need a look too.

The existing wizard tests should keep passing with no registration call at all, constructing factories by the name "Sqlite".